The demo commands create their output folder with a bare directory-creation call. When that fails, they print a message of their own making. Other commands are starting to check output paths up front, and the demo's failure message is worded differently from theirs. Both demo paths should prepare the output folder the same way every other command now does and report the problem in that shared wording. The character demo should also stop tripping over the bone limit. It should let the bake pick a limit that suits the generated character instead of depending on the fixed default.

Today RunDemo and RunCharacterDemo each call std::filesystem::create_directories with an error_code. If that fails, they print "cannot create <dir>: <message>" and return 1. The deform command has the same inline block for its glTF output folder, and it is being moved onto a shared PrepareOutputFolder helper from the output-check header. The demo should use that helper too, so the wording and any extra checks it makes stay identical across commands. I keep the "fernwick demo: " prefix and the return value of 1, and print whatever message the helper fills in. I won't reuse the demo's old text, because the helper probably already names the path.

The character demo builds CharacterOptions and hands them to RunBake. RunBake now settles the bone limit itself through ChooseBoneLimit before sampling. The demo currently leaves boneLimit at its default of 5. The generated character may need more than that, and then the demo would fail on something the user never chose. Setting boneLimitAuto to true makes the bake take the smallest limit from 5 to 8 that keeps every heaviest bone, and it prints that choice. That output is acceptable even with quiet set, though I should check how quiet interacts with the auto line.

A test should run each demo against a directory that cannot be created, for example a path under an existing regular file. It should pin the exit code 1 and the "fernwick demo: " prefix. A second test should check that the character demo bake succeeds and reports an automatic bone limit. RunBake's early CheckOutputFile on the out and report paths now also covers the demo's paths.